Automatic loop detection can take a long time on a long sample, especially a whole-wave search or the wide search around an existing loop. Today it runs to the end with no way out, and the window stays frozen until it finishes. Users should see a progress prompt while the search runs and be able to cancel it. A cancelled search should leave the loop untouched and say so in the status bar. If the wave being searched is no longer the same one when the search finishes, nothing should be applied to the wrong sample.

Right now FindLoop builds a TLoopFinder from the wave with FinderOf and picks one of three queries on the spot. If the chosen view has a selection it calls LoopsIn on that range. If the wave already has a playing loop it calls BestEndsNear around its ends, with kWideRadiusMs or kNearRadiusMs. Otherwise it calls WholeWave. All of this runs on the calling thread and blocks the UI until it is done, so the user cannot cancel it. I want to send the work through a cancellable helper that shows a prompt through the dialog prompter.

The search probably runs off the UI thread, so the closure must not touch the wave or the views. I capture plain values instead: the selection range, the loop range (both as optionals) and the radius. I also hand over a copy of the samples as a vector<int16_t> together with SamplesPerSec, so the finder is built from data nobody else owns. The three-way choice of query moves into the closure unchanged. When the search returns, two cases count as a cancel. Either the helper returns nothing, or FModel.Wave at the index I recorded before starting is no longer the same wave. In both cases I show "ループの検出を取り消しました" for 10000 ms and return before using found.Loops.front(). Otherwise everything after that point works on the result as before. The helper's contract is meant to keep the list from changing during the wait, but the identity check is cheap insurance.

The controller's parts need a prompter, so the main form has to pass FPrompter.get() into the parts struct, and the struct needs a matching field. A test should check three things. A cancelled search leaves LoopStart and LoopEnd as they were and shows the cancel message. A completed search picks the same candidate the blocking code did in each of the selection, existing-loop and whole-wave cases. If the wave at the recorded index is replaced, nothing is applied.